In the SDR verdict function, the parameter that holds the slope limit pair is named `slopeValue`. That reads like a single measured value, not a pair of thresholds. Its neighbour `offset` is the same kind of pair but named differently. The parameter should get a name that says it carries limits. Behaviour and the signature's types must stay the same.

`SDR` takes two `LimitPair` arguments. One is `offset`, which is checked against `initialMeasurement`. The other is `slopeValue`, which is compared with each of `rate1`, `rate2` and `rate3`. A rate whose absolute value is above `.limit` fails with the "Recovery slope exceeded" line. A rate whose absolute value is at or above `.warning` turns the verdict code into "PASS?". The "Value" suffix makes the pair look like a measurement, and that is confusing next to the real rate arguments. Other parts of the run code are being cleaned up the same way, for example dropping names like `mode80Value` and `valueValue`. I am renaming it to `slopeLimits`, which says what it is.

This is a rename only. The `>` and `>=` comparisons, the failure message text and the early return on the warning all stay as they are. The declaration in the header may still carry the old parameter name. It needs a look so the two match, although the compiler does not require that. Because nothing behaves differently, the existing SDR verdict tests are enough.